Trimming moves RAW files to the trash with no way back from inside the program, and nothing tells the user beforehand which RAW files will go. Sidecar files such as .xmp or .pp3 are left behind as orphans. I want the RAW list to mark exactly the files a trim would take, with a count beside it. I want an Edit menu between File and Help with an "Undo Trim" command on Ctrl+Z that undoes trims one at a time, latest first. I also want an option, off by default and remembered between runs, to trim sidecar files too.

The window logic for marks, the Edit menu, undo and sidecars is being written alongside this. My job here is to pin its behaviour from the outside in the main-window test file. Today these tests check that a trim moves the right RAW files to the trash and leaves the pictures alone. Nothing checks what the user sees before the trim, or that the trim can be taken back. The constructor now takes a QSettings, so the fixture behind start() probably has to pass one in and expose it as fixture.settings(). That still needs a look.

The central promise is that the marks and the trim agree. I check this as a data-driven test. It picks a picture entry and a RAW entry in the combos, reads fb2->markedRows(), and compares the names against the expected list. It then trims and compares the same list against trashedNames(dataHome). That is more reliable than checking the marks alone, because the trim's result is held to the same hand-written list. The rows cover the starting state, mixed case, and a .tiff pattern that also matches a .tif picture. In the mixed-case row, IMG_1.CR2 is marked next to img_1.jpg while IMG_2.cr2 is spared by IMG_2.jpg. Two rows pick a separator entry in a combo. A separator on the picture side marks nothing. A separator on the RAW side marks the one file literally named "-----". Those rows are odd, but they say the marks follow whatever the trim would do. After the trim the lists are read again, so no marks should remain. lblToTrim should read "0 to trim", and mnuUndoTrim should be enabled only if something was actually moved.

The menu test fixes the visible surface: the menu bar reads "&File", "&Edit", "&Help" in that order. It also checks "&Undo Trim" with a Ctrl+Z shortcut, disabled at start, and a checkable "Trim &sidecar files too" that is off by default. Listing the actions needs QMenuBar, so I add that include.

Undo must be a stack, not a single slot. I trim once, then delete DSC_0001.jpg so that one more RAW file becomes an orphan. After a refresh and a second trim, I undo twice. The first undo goes through a real Ctrl+Z keypress rather than trigger(), because the shortcut is part of what users rely on. The window has to be active for that, so I wait for it. The first undo should report "1 file(s) put back where they were." and leave the menu enabled. The second should report three files and restore five RAW files. It should leave both the trash files and the Trash/info entries empty, disable the menu, and leave the mouse pointer back at 0 after the busy state.

For sidecars, the choice has to outlive the window. I toggle it in one window, check "trim/sidecars" in the settings, then open a fresh window and expect the box to be checked. The marked RAW row should carry a note listing its sidecars, "+ DSC_0005.nef.xmp, DSC_0005.xmp". The count label should still count RAW files only. The trim takes sidecars of both naming styles. Sidecars of RAW files that stay, like DSC_0001.xmp and DSC_0002.nef.dop, are left in place. The summary still says three files.

One test covers undo with sidecars. Undo must bring all six files back and leave fourteen files in the folder. That count pins that nothing is lost or duplicated. Byte-exact restoration and other volumes are covered in the separate UndoTrim and end-to-end tests.